Lua tables returned from scripts get converted into engine values, but nothing pins down when a table becomes an array and when it becomes an object. A table should become an array only when its keys are exactly 1 to n. Sparse, offset, fractional, zero or mixed keys should give an object with stringified keys. Function values should be dropped. Empty tables should come out as empty arrays. Scripts and saved data depend on this shape, so it needs to be locked in, including for nested tables.

The converter in toValueAt walks a table with lua_next and fills an Object entry by entry using a std::string key. By that point it already has a count for the table, but the Object never uses it, so the entries vector grows while it is filled. I'll give Object a small reserve(size_t) that forwards to mEntries.reserve and call it with the count before the loop. This is cheaper than building into a temporary container and copying. It doesn't change the output, but the entry order of the resulting object probably still needs a look, since a test that compares entries may depend on it.

The main work is a table-driven test in the ScriptEngineTest fixture. Each case runs "return <lua>" and compares the result with Value::parseJson using EXPECT_SAME_ENTRIES, streaming the Lua source so a failure shows which case broke. The cases are: {} as []; {1,2,3} as an array; holes like [1],[3] and a lone [2] as objects; mixed {1, 2, x = 3} as an object with "1" and "2"; 1.5 and 0 as keys; functions skipped, including when skipping one leaves an empty object; and nested empty tables inside arrays and objects.